The tests for where the window's texts come from are split across two data-driven tests. One checks what the window shows when the texts variable is unset, empty, or points at a good file. The other separately checks that a missing or malformed texts file is refused. Both build the same temporary file and the same environment setting, so the two halves of one behaviour live apart and repeat each other. I want a single table that covers every case in one place, including refusal, with one line per case saying what the window gets.

Right now `providerTexts` takes a variable, file contents, and the two expected strings. These are text 1999 asked with no fallback, and text 1965 asked with fallback "x". A "FILE" variable stands for the temporary file's path. Next to it, `badTextsFilesAreRefused` has its own column of content. A null content means the path is "/nonexistent/texts", and any other value means the temporary file. Its only check is that constructing `zx::ResourceProvider` throws. So two tests write a `QTemporaryFile`, set the variable through `Texts`, and build a provider. They differ only in the expected outcome, and even the test names are kept apart.

I'll fold the refusal cases into `providerTexts`. The title column gets a marker, "!", meaning the provider refuses the texts file. When title is "!", the test asserts with QVERIFY_THROWS_EXCEPTION that constructing the provider throws std::exception, and then returns before any text lookup. For those rows the month column is unused, and I'll leave it empty. I could add a separate boolean column instead of the marker. But "!" can never be a real title, and the marker keeps every row to the same four values. A comment above the data function will explain both expected columns and the marker.

The missing-file row no longer needs the null-content trick. Its variable is simply "/nonexistent/texts", which is not "FILE", so it is passed straight through to `Texts`. The temporary file is still created and written with empty contents, but nothing reads it. The no-tab, no-number and duplicate-id rows use the "FILE" variable with their bad contents, the same as before. I'll name the shared byte arrays `unset` and `file` so the rows read clearly. I'll also rename `monthLabel` to `month` to keep the rows short.

The other cases keep the same expectations. Unset and empty variables give the shipped texts. A file with a comment, a blank line and a CRLF ending replaces every text, so 1965 falls back to "x". An empty file gives the fallbacks. The empty-file row still expects an empty month and "x" for the title. That row must stay distinct from the refusal rows: an empty file is valid, and only the malformed or missing ones throw.

The test should pin down that every refusal case still throws. It should also check that no lookup is tried on a provider that failed to build, which is why the early return is there. The cases that were accepted before must keep producing the same two texts. Nothing else needs to change for this. The window test's `openForm` now returns a `std::unique_ptr<Main>`, and its key table drops the step-1 ComC KP_Enter row and has Te26 take Return instead of KP_Enter. Those are separate tidy-ups and don't touch the texts tests.